The transcoder tests have gaps that can hide regressions or hang the suite. The stalled-pipe stop test only measures the stop time after joining the worker, so a task that ignores the stop request blocks the run for ever instead of failing. Its "data has run out" wait can also end before any data has arrived. Nothing checks that an RTP output sitting beside a file output logs no session description. The tests should fail promptly and clearly in each of these cases, and confirm that a stopped task is not reported as finished.

The stalled-pipe test starts a worker that transcodes from a pipe which stops sending after half a second. It waits for progress to stall, calls RequestStop, joins the worker, and only then compares the elapsed time against one second. If RequestStop does not unblock the reader, join never returns and the run hangs with no useful failure. The wait loop is weak too. It polls every 300 ms for up to 50 rounds and stops as soon as `reached` equals the previous sample. If the worker has not produced anything by the second sample, `reached` can sit at its initial value, the loop exits at once, and the test asserts on a task that has not yet reached the stall.

I want the waiting bounded by the clock. The loop gets a four-second deadline and one-second samples, and it keeps going while `reached` is still zero or still moving. Then I can check that `reached` is within a window that fits half a second of delivered data, above 500000 and below 2500000. That window shows the task really got into the stream and really stalled. After RequestStop I poll `done` for at most three seconds and assert that it flipped within one second. The timing check now happens before join, so a broken stop shows up as a plain failure.

To keep join from hanging when the stop fails, I release the pipe after the check. A reader that is still blocked then sees end of stream and returns. After join, `task.Finished()` should be false. A stopped task must not report success, and releasing the pipe must not turn a stop into a normal finish. This relies on TStalledPipe offering a release method, and its existence still needs a look.

In the RTP test I add a second task that opens the source, sets the format option to rtp, and opens an RTP output and then an AVI file as outputs 1 and 2. It transcodes to completion. A fresh log capture, `mixed`, should then contain no "SDP:" entry, because a session description only makes sense when every output is RTP. The port differs from the first case so that the two sessions cannot clash. I am only checking the case as it is meant to behave. Whether the transcoder already skips the SDP here needs checking when I run the test.

The several-frames test probes its output only to read whether it opens and how long it lasts. A full TAVProbe load plus a TFileStreamInfo read, with the duration converted from microseconds, is more than it needs. A small inspection helper that reports whether the file opened and its length in seconds keeps the test focused. The tolerance stays at 0.05 around one second.